Rescoring a log, rebuilding totals and saving QSOs are done today by free functions that reach into the session's public log and totals members. Every caller has to keep the log file, points, multiplier marks and totals in step by hand, and nothing stops code from editing the log behind the session's back. A contest rule problem found while rescoring is reported once per affected QSO, which floods the operator with messages. The session should own these operations and expose the log and totals read-only. A rescore should report each problem once, with a count of the affected QSOs, while keeping today's results and its safeguards for failed writes.

Right now `RescoreLog(session)` and `RebuildTotals(session)` live with the scoring code, and the tests drive them as free functions. Tests and callers reach straight into `session.log` and `session.totals`: they append QSOs, delete them, clear and reload the log, and read the totals. The multipliers test shows how much the caller has to know to save a QSO. It checks for a dupe, computes points, calls `MarkMultipliers`, and only then appends with the returned flags. Any caller that skips one of those steps leaves the totals and marks out of step with the file.

The root problem is that the session has no say over its own log. So I am moving rescoring into the session, next to `RebuildTotals`, and adding a single save path that does the dupe check, the points and the multiplier marks together. It returns both the stored record and the multiplier result. The log and totals become accessors, `log()` and `totals()`, which I intend to be read-only. Clearing and deleting go through the session too, so totals can follow the change. I could just add wrapper functions and leave the members public. That would still let callers append around the session, which is the failure I want to rule out. With the members private, the problem reporting in rescoring can also change. `ComputeQsoPoints` will hand back a problem text in the result instead of notifying. During a rescore the session can then collect the problems and tell each distinct one once, with how many QSOs got 0 points for it and the first QSO that did.

The rescore tests need one deliberate escape hatch. `Add` has to write records that have not been scored yet: the copy-failure test expects "0::|", meaning no points and no country prefix, until a rescore fills them in. The duplicate test also has to re-read the file after rescoring. I will probably put a `RawLog()` helper in the shared fixture that gives tests direct write access to the log for this. Production code must not get the same access.

The edge cases are the ones these tests already cover, and they have to survive the move unchanged. A QSO whose note already carries "##Dupe##" but is no longer a dupe must keep exactly one marker. Rescoring twice must leave both the file and the backup copy byte-identical. A new contest setup must rescore by its own rules, so WPX gives "1:DL:|6:JA:|". If the backup copy cannot be made, nothing may change and `kRescoreCopyFailed` must be reported. If a write or rename throws halfway, the old file, the old in-memory records and the old totals must all stay as they were, with the single "disk full" error. I also want to check that the transactional path still restores `totals()` after the move, since the totals now live behind an accessor.

Other tests have to follow. The include moves from "scoring/rescore.h" to "session/rescore.h". The multipliers test switches to `SaveQso`, `ClearLog` and `DeleteQso`, and its PY1AB step gets the received "11" it should have had. The QSO entry tests read through the accessors. The Russian championship tests stop expecting notifier errors from `ComputeQsoPoints` and check the returned problem instead.

What the tests should pin down is that the expected strings and totals in this file do not change at all, so the refactor alters only who owns the log, not the results. A new test in the championship file should check that one rescore with three QSOs sharing the bad-number problem produces exactly one message naming the count and the first QSO.